The add-filter dialog exposes its labels, line edits and buttons as public members. Anyone holding the dialog can reassign or poke at them, and callers have to reach into the widgets just to read what the user typed. Production code should get the typed mask and description through a small read-only interface, while tests can still reach the widgets.

Right now AddFilterDialog keeps maskLabel, maskEdit, descriptionLabel, descriptionEdit, okButton and cancelButton as public raw pointers. Callers that only want the typed mask and description probably read maskEdit->text() directly, which ties them to the widget layout. I'll move the pointers into the private section with trailing underscores and add Mask() and Description() const accessors that return the typed text. Those accessors are the interface callers should use.

Tests still need the widgets. They fill the edits, click buttons and check fonts and geometry. So I'll keep const getters with the old names, marked as internal and for tests only. Keeping the names means the test file only has to add parentheses, the same pattern CleanPage and FiltersPage are moving to. I don't want to make the test a friend class, because that hides the dependency.

The constructor, Arrange() and changeEvent all have to switch to the underscored members. Wherever the filters page reads the dialog's edits after a modal run still needs a look, and it should move to Mask() and Description(). A test should check that text entered in the edits comes back unchanged from Mask() and Description(). The existing layout checks should keep passing as they are.